Text rows in forms run the title and the body text together as one block: the title sits on the first line in the same font and colour as the text, so it doesn't read as a heading. A height set on the element also replaces the measured height outright, so long text can be cut off. The title should sit on its own single line above the text and shrink to fit. The text should wrap below it in the value font and the element's colour. The row should not be selectable and should show no accessory. It should grow to fit its text, with any set height acting only as a floor.

Today FormTextElement takes its cell from FormElement::getCellForTableView. It sets the text label to unlimited lines in the element's colour and gives it shownText(), which is the title, a newline, then m_text. getRowHeightForTableView returns height() outright when it is positive. Otherwise it measures that combined string in appearance()->labelFont at tableView->cellTextWidth(), adds VerticalMargin above and below, and keeps at least MinimumHeight. So the title can't be styled apart from the text, and a set height wins even when the text needs more room.

Title and text need different fonts and behaviour, so one label can't carry both. I'll use a subtitle-style cell. The title goes in textLabel: one line, shrinking to fit its width, left and vertically centred. The text goes in detailTextLabel: wrapping, top-left aligned, in the element's colour. The text font comes from a small private helper, textFont(): appearance()->valueFont, falling back to the 17-point system font. Drawing and measuring then use the same font.

The cell gets its own reuse identifier, "QuickformText", so it isn't mixed up with the base element's cells. I create it as a FormTableViewCell when dequeueing fails and apply the element's appearance. Selection style and accessory are set to None.

For height, empty text or a missing table falls back to FormElement's height. Otherwise I measure m_text alone. The width is the table's bounds less 40 for a grouped root or 20 for a plain one. I keep the per-width and per-font cache, but it now holds only the text's height, capped at 20000, since the platform's measure cuts there anyway. The row adds TextMargin (40), plus TitleAllowance (30) when there is a title, and takes the larger of that and height().

Because the title is no longer part of the measured string, a title change doesn't need to invalidate the cache. setText still resets m_measuredWidth.

Other files have to change with this. TableViewCell must build a detail label for the Subtitle style, probably in a smaller system font, and stack title over detail centred in the row's height. That layout should clip the detail to whatever height is left. FormTableViewCell::layoutSubviews currently rearranges title and value whenever a detail label exists, so it has to leave subtitle cells alone. Otherwise it would undo the stacking. The header comments should describe the new cell and height rules. VerticalMargin and MinimumHeight give way to the new margin constants.

A test should check several height cases:
- Empty text returns the base height.
- With text and no title, the height is the measured text plus 40.
- With a title, it is the measured text plus 70.
- The grouped and plain widths differ by the expected 20 points.
- A set height larger than the computed one wins, while a smaller one doesn't truncate.
- Very long text stops at the cap.

For the cell, a test should check that a dequeued cell is reused and that the title label stays single-line. It should also check that the detail label carries m_text in the value font and the element's colour.